Co-occurrence runs on large corpora spend too much time on bookkeeping instead of counting. The term counts are updated once per pair occurrence, and every spill writes each pair as a text line with both terms spelled out. The merge then has to read all of that text back. Spilling and merging should get much cheaper, and the engine should keep producing the same result file, term counts and total. This matters because spill and merge time sets the throughput on corpora that do not fit in memory.

Today `AddPairKey` does three things for every pair occurrence when there is a writer: it bumps the pair table, calls `termCountTable_.AddCount` for both ids, and adds 2 to `totalTermCount_`. That is two hash-table touches per pair on top of the pair itself. `SpillPairs` replaces each key by its two term ranks, sorts the 16-byte slots with `SortSpillEntries`, and writes `PairLineCodec` entries carrying the full term strings and prefixes. `Finish` hands off to `FinishResultFile`, which moves a lone spill into place or runs a `RunMerger<PairLineCodec>` that parses text again.

The term counts can be taken per record instead of per pair. For `CountPairsWithin` each of the n ids is in n - 1 pairs, so it gets n - 1 and the total grows by n(n - 1). For `CountPairsAcross` each id of one side gets the size of the other, and the total grows by twice the product. This matches the old per-pair sums only if the loops really count every pair (i, j) with i < j, so I still need to check the inner loop against that. `AddPairForTesting` bypasses those functions, so it has to keep its own per-pair counting, and `AddPairKey` becomes pair-table only.

For the spill I want a binary run of ids rather than text. I will take a raw writable file from the work directory and write through a `PairRunWriter`. I write ids rather than ranks because ranks shift as new terms are interned between spills. Ids stay fixed, and since the order is by term bytes, a later `UpdateOrder` still agrees with each run's order. The merge re-ranks every id against the final table.

The sort can also get cheaper. When the rank key of `2 * bits` bits plus the largest count fit in one 64-bit word, I pack them and radix-sort 8-byte words instead of slots. To get the largest count, `TakeEntries` has to return it. The packed writes reuse the slot storage in place. Word i lands inside slot i / 2, which has already been read, and the sort's scratch of words n to 2n still lies within the table's capacity. `FitsPacked` must reject a count reaching the sign bit and the degenerate widths 0 and 64. With one term, `bits` is probably 0, the packed path is refused, and the old slot sort remains as the fallback.

Because spills now hold ids and the result file holds pair lines, even a single run has to go through the merge; a plain move no longer works. `MergeSpillFiles` merges with `MergePairRuns` in passes of at most `kMergeFanIn` runs, oldest first. Intermediate runs get names from `ReserveNextMergeFileName`. The last pass writes pair lines via `AddInOrder`. Intermediates are removed only after the result is complete, so they stay after a failure. The header comments on the file formats, `MergeSpillFiles` and `SpillPairs` need updating.

Tests should pin the packed sort for several key widths, with random keys and their counts surviving, and the `FitsPacked` boundaries. They should check that term counts and `totalTermCount()` are the same under the per-record accounting for within and across records. They should also cover a merge over more than `kMergeFanIn` spills producing the same result file. A `SpillFileTextForTesting` helper that renders a spill as pair lines, flagging "(damaged)" or "(unreadable)", lets tests inspect the binary runs directly.